The export dialog's class is still called TExport, and it derives from a base called TFormX. Neither name says what the thing is. The neighbouring windows (memory, exception, print preview) are being moved to descriptive names at the same time: a window base class, MemoryWindow, ExceptionDialog and PrintPreviewWindow. Rename the export window to match, so that someone reading the output code can tell what it is without knowing the old naming scheme. Its behaviour must stay exactly as it is: the same pages, type lists, default extensions, file filters and closing steps.

Today the file defines TExport, a fixed-size dialog derived from TFormX. It builds four pages: table, sequences, document and image. It maps type-list entries to default extensions and dialog filters, and it can open itself for a results grid. A file-local QPointer<TExport> g_instance tracks the single open instance, and instance() returns it. closeEvent turns updates back on for the source widget, pumps events, and then calls TFormX::closeEvent. The only problem is the names. TExport and TFormX are opaque, and the sibling windows are moving to MemoryWindow, ExceptionDialog and PrintPreviewWindow on a ChildWindow base. Left alone, this class would be the odd one out.

I'll call it ExportWindow. That fits PrintPreviewWindow and MemoryWindow, and the header at gui/output/exportwindow.h already carries that name, so the type and its file will agree. The print preview went further and had its file moved too. Here the include path is already right, so only the identifiers change. An alias or typedef from TExport to ExportWindow would keep old call sites compiling. I'd rather not add one: it leaves two names for one type, and the point of the change is to have a single readable name. Every user has to be updated in the same pass.

Inside this file, every member definition gets the new qualifier. That covers the constructor, destructor, instance, extensionOf, tableExtension, the page builders, connectSignals, openForGrid, fillSequenceColumns, showNoSequencePage, showCheckedCounts, the combo and browse handlers, dxButton2Click and closeEvent. The member-function pointers in connectSignals also change to &ExportWindow::…. The base initializer becomes ChildWindow, with the same window flags in the same order. Only the wrapping moves because the name is longer. The explicit base call in closeEvent becomes ChildWindow::closeEvent. If I missed that one it would still name a class that no longer exists, so it needs attention. The g_instance pointer type and the file's opening comment change as well. The odd handler names, such as dxButton1Click, ComboBox0Change and LMDFileSaveEdit1BeforeBrowse, stay as they are in this pass. Renaming them is a separate job.

Outside this file, the header's class declaration and its base class need the same rename. The Q_OBJECT metadata will then report "sq::ExportWindow". I should check whether anything looks windows up by class name. The exception dialog's shortClassName takes the class name from the metaObject for reports, so report text will change. That seems acceptable. Any object-name lookups should be unaffected, since the rename doesn't alter objectName. Callers that construct the window or call ExportWindow::instance() elsewhere need updating, probably in the grid and rich-text code. A project-wide search for TExport and TFormX will find them.

There is one edge case to watch. TFormX itself is being renamed to ChildWindow by the same sweep, in the sibling files. If this file were converted ahead of or behind the base class, the build would break, so both have to land together. The instance pointer's behaviour doesn't change: a QPointer clears itself on destruction.

Tests only need to show that nothing moved. The window should still construct, and instance() should return it while it is open and null after it is destroyed. tableExtension and extensionOf should give the same strings for each type entry. Closing should still re-enable updates on the source. Beyond that, the build itself is the main check, since any leftover TExport reference fails to compile.